When a log has no file name yet, every stored contact pops up the expedition description window. The warning that contacts live only in the crash backup appears just once, but the window keeps coming back and takes the entry line away, so each contact has to be followed by closing it. In the other direction, a second new log started without a name is never warned at all. The warning and the description offer should come once per unnamed log, at its first contact. Later contacts should stay in the entry line and still reach the crash backup.

In ulozSpojeni, an empty log.SaveFileName sets r.popsatDenik on every contact, and only the message box is guarded by state.bezJmenaOznameno. The form opens the description window whenever popsatDenik comes back, so the window returns after every contact while the warning stays quiet. The flag also lives in EntryState and nothing clears it. TForm1::NovyDenik only resets the key history, so after Ctrl+N the new nameless log counts as already told.

My fix is to move the flag into the outer condition: the empty name and the not-yet-told flag together set popsatDenik, set the flag, and show the warning. Later contacts skip the whole block. They are still written to the crash backup, because that write happens before this check. In NovyDenik I clear bezJmenaOznameno next to the key history, so each log is told once. I could have let the form remember that the window had been offered, but the store result already signals "describe now". Keeping the once-only rule in the same state as the message is the smaller change. I also update the comments on popsatDenik and bezJmenaOznameno to say "first contact" and "once per log".

Focus matters here. Popisexpedice passes no parent to openForm11, so I pass this. The window then belongs to the main window, and Esc returns cleanly to it, which the focus test relies on.

The store-level test should check that the second contact in a nameless log leaves popsatDenik false, that no second message appears, and that both rows are in zaloha.qvl. The focus test should clear SaveFileName and store one contact. It then expects one message and the description window, which it puts aside with Esc. After that, two more contacts should open no window, keep focus on vstup, add no message, and leave the backup holding the title line plus three rows (four newlines). Finally it presses Ctrl+N with the save dialog cancelled, so the fixture needs a saveLog stub returning none. After putting aside the window that follows, the first contact of the new log should bring the "Popiš prosím expedici" warning again and open the description window.